Running `lok settings show` is supposed to be a read-only command. It should not leave anything on disk. Today, even without `--dir`, it can create the settings folder (mode 0700) under $QUILLMARK_CONFIG_DIR or the XDG config home. Looking at settings should locate the folder, never make it.

Right now `settingsFolder` runs `makeFolders(folder, 0700)` whenever $QUILLMARK_CONFIG_DIR is set and not empty. When it falls through to `fallbackSettingsFolder`, that function also makes $XDG_CONFIG_HOME/quillmark (or "/.config/quillmark" when there is no config home). The settings command builds its `SettingsFile` from `dir.value_or("")`, so the empty path probably resolves through the creating lookup, and a plain `show` makes folders. I don't want to copy the lookup rules into the command, because they would drift apart. So I'll give both functions a `create` flag that defaults to true in the header, which keeps every existing caller creating as before. Only the settings command will pass false. The executable-folder branch creates nothing either way.

In the command, I'll resolve the folder up front with `settingsFolder(false)` when `--dir` is absent. A folder with no settings file is refused later, so a missing folder is fine there. I'll update the header comments too. A test should set $QUILLMARK_CONFIG_DIR or XDG_CONFIG_HOME to paths that don't exist, run `show`, and check that the command is refused and no folder appears. A second test should check that default callers still get the folder created at 0700.